When the results database can't be reached or a write fails, the error text the driver returns goes straight into the stored error message. That text can include the database password from the connection settings, and it can span several lines with ragged whitespace. Error messages should never show the password and should read as one tidy line.

Right now `fail` copies its argument straight into `error`. The connect path passes `db.lastError().text().trimmed()`, and the write path's `failed` lambda sets `error = e.text().trimmed()`. Trimming only strips the ends. Inner newlines stay, and so does any part of the driver text that echoes connection parameters, which could include the password in `where`. I'll add one const helper, `clean`, that replaces any occurrence of `where.password` with "***" and then applies `simplified()`. `simplified()` already does the trimming and also collapses inner whitespace, so the explicit `trimmed()` calls can go. The guard on an empty password matters, because replacing an empty string would insert "***" all over the text. There are two spots that set `error`: `fail` and the write lambda. Both must go through `clean`. A shared helper beats scattered replace calls.

Tests should cover these cases:
- a driver-style message containing the password comes out masked;
- a message with embedded newlines comes out as a single line;
- with an empty password the text comes out only simplified, with no asterisks.